The source is not laid out consistently with the project's formatting rules. Some statements run past the line limit, and others are broken across lines where they would fit on one. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the TForm8 constructor, the call that assigns StringGrid1 from fillWithGrid with its long QStringLiteral tooltip sits on a single line. That line is well past the column limit the rest of the code base follows. Other places have the opposite problem: they are wrapped even though they fit within the limit. This is a whitespace-only fix. The call needs to break after the assignment, with the arguments aligned under the opening parenthesis. The string literal goes on its own continuation line, because the literal alone is too long to share a line with the other arguments.

I am not rewording the text to make it shorter. The tooltip text "blocks represent…" differs from the setToolTip text "blocks denote…", and it has to stay as it is. The same reformatting probably needs to go across the other sources and tests, with nothing but line breaks and indentation changing. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.